Every test that starts the real Game executable repeats the same lookup of the built binary and the same skip when it is missing. Each suite also copies its own fixture scaffolding. Process tests should share one way to get the executable and skip uniformly, so a new process test cannot drift or forget the check.

Right now this restart test, like the other process tests, calls BuiltGame() at its start and calls GTEST_SKIP when the returned path is empty. SaveFilesProcess, SizeCeilingsProcess and MemoryCeilingsProcess each write their own SetUp and their own executable member to do the same thing. The skip message is the same in every test but the fake-library one, so the duplication is pure boilerplate. I want one fixture, GameProcessTest, in a support header. Its SetUp finds the executable and skips when it is missing, and it exposes the executable to the tests. Plain suites like GameRestart then become aliases through using and switch to TEST_F. Suites that have their own helpers derive from the fixture instead.

Tests with extra preconditions, such as the fake-library test, keep only their own extra skip. Its environment juggling can move to a scoped helper while I'm there. The restart test body still uses executable unchanged, now as a fixture member. I check that nothing still includes the old game_process header directly without needing it. The behaviour to keep is that every process test still skips cleanly when Game is not built.